Three of the link test files each define their own private helper that returns the milliseconds elapsed since a steady-clock time point. The three copies do the same thing with slightly different spelling, and a fourth timing test would likely need a fourth copy. I want one shared elapsed-milliseconds helper that every timing test uses, with the local copies gone. Every timing check must keep the bounds and messages it has today. This is a tidy-up that should change no test results. It keeps the timing measurements consistent and means any later fix only has to be made once.

Today the USB link tests, the simulated-port tests and the serial link tests each carry an ElapsedMs helper in their anonymous namespace. Each one takes a steady-clock time point and returns the milliseconds between it and now, truncated through duration_cast. Two copies go through a local Clock alias. The serial test copy spells out std::chrono::steady_clock in full and casts to its local Ms alias. The result is the same, but these are three definitions of one idea, and nothing ensures they stay identical.

The natural shared home is the test header that already gives the program's link on the virtual calculator: the pseudo-terminal pair or USB pipe device under a private device root. All three test files are built around that link, so they probably include that header already, though I still need to check each include. I'll put an inline MsSince there that takes a std::chrono::steady_clock::time_point and returns long. It must be inline because several translation units include the header and the definition has to link cleanly. The header also needs to include <chrono> itself rather than rely on SimPort.h pulling it in.

I thought about keeping the name ElapsedMs. The catch is that the local copies sit in anonymous namespaces. If any file kept its copy while the shared one was visible, an unqualified call would become ambiguous. A new name means every call site has to be changed on purpose, and a missed local definition just shows up as an unused function. I also thought about returning a std::chrono duration instead of a long. But the callers compare the result with plain integers in EXPECT_GE and EXPECT_LT and store it in long variables, so returning long keeps every assertion as it is.

The conversion has to stay exactly as it is: the same truncation toward zero from duration_cast to milliseconds, and the same steady clock. Lower bounds such as EXPECT_GE(ms, 3000) on the long serial limit, or the 290 ms floor in the receive-helper test, depend on that truncation. Rounding up would quietly loosen them. The Clock alias in the USB and sim-port files stays, because those files still call Clock::now() for their start points. CpuSeconds and Exists are unrelated helpers and remain where they are. The serial file's Ms alias is no longer used by the helper, so I should check whether anything else there still uses it.

The call sites are mechanical but numerous. They cover the idle-time read cases, the cancel timing and the read after a cancel, both ClearInput runs, the unplug-without-spinning check, the open of a stale device folder, and closing while the reader is blocked. On the simulated-port side they cover throttled and unthrottled sends and the failed ReceiveUntil. On the serial side they cover short and long limits, an early return, the ClearInput rounds and the hung-up line. Every bound and every streamed message stays unchanged. Separately, the leak check is getting a half-way measurement, but that is its own small addition and does not touch the timing helper.

No new test is needed. The existing timing tests already pin the behaviour, and they should pass with the same bounds as before. The real check is that the code still builds with all three old definitions deleted and no ambiguity, and that a search turns up no remaining ElapsedMs.